A picture mask made of counted repetitions nested inside one another, such as "*99[*99[*99[*99[#]]]]", can make the picture validator run for an absurdly long time. This happens against a long text the mask cannot take, for example one of letters, or once the text has run out. The work grows with the product of the counts rather than with the sizes of the mask and the text. Matching should still give the same answers, but its work must stay in proportion to the mask length and the text length. Tests also need a way to read how much work the last match did, so they can pin that bound down.

In the matcher, a counted repetition with a positive count sets I back to the group start k and calls Process once for each of the count iterations. The loop leaves early only when a result is not complete-like. An optional group such as "[#]" facing a letter, or facing text that has run out, answers complete-like without taking anything. So every iteration runs in full. When such counts are nested, each outer iteration replays the whole inner loop. Four levels of 99 already mean about 99 to the fourth power calls of Process, and forty levels never finish.

The cause is that an iteration which leaves J where it was changes nothing the next iteration depends on. That iteration starts again at I = k with the same J and the same text, so it reaches the same answer, and so do all the ones after it. I record J before each Process call. After a complete-like result, if J has not moved, I stop the count loop. The early returns for picEmpty and other non-complete results stay ahead of this check, so the answers they give do not change. One thing needs a look: blankUsed_ is matcher state that an iteration could alter without advancing J. I think it is set only when a blank is taken, which would move J, but I want to confirm that before trusting the break. I prefer this to a global step cap, because a cap would turn long but valid matches into wrong answers. Memoizing on (I, J) would also work, but it is heavier than one comparison in the one place that multiplies.

To make the bound testable, the matcher takes a reference to a step counter owned by the validator. Picture resets the counter before each match, and the validator exposes it through a read-only accessor. I count a step for each section tried in Process and for each mask item met in Scan. I also count the mask characters walked by ToGroupEnd, SkipOptionalParts, EnclosingGroupEnd and the loop that looks for an alternative that may stay empty. Those helpers are const, but incrementing through a reference member is still allowed in them. The header declares the counter next to the other members, using the same fixed-width integer types it already uses.

The digit case still consumes one character per iteration until the text is used up. After that the next iteration takes nothing, so the loop breaks, and the total stays linear. Texts longer than kMaxPictureLength are still refused before any matching starts, which bounds the text side of the product.

The test should nest counts at four levels of 99, at forty levels, and as "*255[*255[[#]]]". Each mask should be matched against three texts of the maximum length: all letters, all digits, and two hundred digits followed by letters. It should expect picError, picComplete and picError respectively, and check that the text comes back unchanged. It should also check that the step count is above zero and at most twice the mask length times the text length.